When a slot handler throws, for example a database error while saving, the exception unwinds through Qt's signal machinery. That is undefined behaviour and can crash the program. The error should be shown to the user, and the program should go on working. Tests should connect their handlers the same way the application does.

The test ExceptionFromAHandlerIsShownAndTheProgramGoesOn connects two lambdas straight to QPushButton::clicked. One sets the edit text and throws db::DbError, the other counts a click and throws std::runtime_error. Throwing out of a slot means the exception passes through Qt's signal code. Qt does not support that, so the outcome probably depends on how the event loop or ErrorReportingApplication happens to catch it. The main window and the entry window now route their handlers through guard(this, …) and guarded(…) from ErrorReporter.h, which catch and report the exception at the handler boundary.

The test should mirror that. I include app/ErrorReporter.h and wrap each lambda's body in guarded, so the throw is caught before it leaves the slot. The lambdas stay inline, so guarded fits better than guard with a member pointer. The test's assertions still need to pin down three things: the message is shown, the partial edit text remains, and the second button still runs and increments plainClicks, which proves the program goes on.